When the library scans a folder, any book file whose Palm database fails to open, or whose header can't be read, is silently dropped from the list. The user's file is still on the device, but it no longer appears anywhere, and nothing explains where it went. Such damaged books should still be listed. Each should be titled with its full file name and a "damaged" marker, so that two broken files can be told apart. Opening one should tell the user what is wrong with it, and no side file should be created next to it.

Today `Library::AddFile` opens the file with `PalmDatabase::Open` read-only. It returns nullptr if the open fails, and again if `ReadBookHeader` fails. Both failures mean the book never reaches `InsertBook`, so a corrupt file disappears from the library. The open also reports an error code. I want to keep dropping one case, error 11, which I take to be the "not a book at all" or missing-file case. Every other failure, plus a header that fails to read, should produce a listed entry instead.

I'll add a helper, `AddUnreadable(path)`. It first checks `Files::Exists`, because a vanished file should still give nullptr. It builds a `LibraryBook` with the unknown type and language pair 0. The title is the whole file name: the wide path is cut after the last backslash, keeping the extension, because the stem alone could collide between `a.prc` and `a.pdb`. The name goes through a localized resource pattern, which I'll add as string 5523. Its "%1" is replaced by the name, and if the resource is missing I fall back to plain "%1", meaning the bare name. The created time comes from the file's timestamp. `SetOpenable(false)` marks the entry so that opening it shows the problem rather than loading it, and so that no annotation side file is written beside it. I'll still need to check that the open path honours that flag and actually shows a message.

I considered reusing the normal `AddFile` path with empty header info. I rejected it because later code would read records and extras from a database that isn't there. A separate small builder keeps that risk out.

Edge cases:
- A path with no backslash: the loop stops at 0, so the whole path becomes the name.
- A pattern ending in a lone '%': it is copied through as is.
- A "%1" appearing several times: every occurrence is substituted.

Tests should pin down several things:
- A truncated or garbage .prc is listed with the damaged title.
- Error 11 still yields nullptr.
- A non-existent path yields nullptr.
- Two damaged files with the same stem but different extensions get distinct titles.
- Opening a damaged entry creates no side file.